In the windowed program, the printing menu items for printing logs, printing tables and print settings do nothing yet. Operators need to print the logs that are open in their log windows, and to reach the table-printing and printer-settings dialogs from the main menu. When no full log window is open, printing logs should still work by opening that window first. This makes printing usable from the GUI alongside the online printing the collector now offers.

Today `installDialogCommands` walks the `kDialogCommands` table and binds each menu number to a `run…Command(&w, w)` callback on `HLAVNIOKNO`. Menu numbers 20122, 20123 and 20124 have no entry, so those menu items stay dead. Table printing (20123) and print settings (20124) only need the owner window and the main window, so they fit the existing table as `runPrintTablesCommand` and `runPrintSettingsCommand` from the print dialogs header.

Log printing (20122) needs more than the table's function-pointer shape allows. It has to know which log windows exist when the user picks the command, not when the binding is installed, so I pass a lambda that builds a `LogWindowSet` from `w.logWindows()` each time: full log, extract, audit and the two archives. Any of these may be null. When the full log is missing, the print code probably needs one to exist, so a second callback calls `openFullLogWindow()` and returns the new `fullLog()` pointer. That is why I bind this command separately with `setDialog` and not through the table. A test should check that the set reflects windows opened after installation, and that the open-on-demand callback returns a non-null window.